Converting host UTF-16 text to GB18030 depends on whether the host system has a GB18030 code page through iconv. The result also depends on which mapping version that code page uses. The output should be identical everywhere and should follow GB 18030-2022 exactly. The system code page should be used only for input GB18030 cannot represent.

Right now WideToMultiByte calls codepage::ToGb18030, which runs iconv on "GB18030". If that code page is missing, the output is empty, or any unit came back as "?", it falls back to ToSystemCodePage. That means the bytes depend on the host's iconv, including its GB18030 mapping version. The fuzz oracle also reads GB18030 with iconv, so it is only checking the module against whatever the system happens to map. The gb18030 module already decodes with its GB 18030-2022 table. I'll have it encode too, with Encode and AppendUtf16, so both directions use one mapping.

GB18030 covers every scalar value, so a lone surrogate is the only failure. For that case alone the whole string goes to the system code page. The Converted struct and its replaced flag are no longer needed, so ToSystemCodePage writes straight into a std::string, and ToGb18030 goes away. The oracle should take its code points from the module's table, and a separate table test checks that table against the standard. Tests should cover surrogate pairs, U+10FFFF, and the lone-surrogate fallback.